Building wrappers for a large message tree is slow. Most of the time goes into wiring each property's change notification to the wrapper's dataChanged signal, and the connection checks repeat the same work for every instance. Construction of big trees should be much cheaper, and every property change must still emit dataChanged.

Right now connectChangeSignals goes through each property from propertyOffset up to propertyCount. For each one it builds a QMetaProperty and, when it has a notify signal, calls QObject::connect with QMetaMethod objects. It also rebuilds the dataChanged QMetaMethod on every call. The QMetaMethod overload of connect compares signal and slot signatures each time, so that cost repeats for every wrapper in the tree. That comparison has nothing to learn at runtime: the notify signals and dataChanged belong to classes whose signatures were already fixed when they were written.

My plan is to look up the method index of dataChanged once, in a function-local static, and to connect with QMetaObject::connect by index. That path skips the signature check. I'll test notifySignalIndex() >= 0 in place of hasNotifySignal. I'll add a comment saying why the check is skipped, because a mismatched signature will no longer be caught at connect time. A test should confirm that changing any notifying property, including properties on subclasses, emits dataChanged exactly once.